The access specifiers in the RvSession class declaration are indented by one space, which is out of line with the formatting used elsewhere. They should sit flush with the class keyword, so the header reads consistently and does not produce noise when the formatter runs.

Today the public, protected and private labels in RvSession each carry a single leading space. That is the style some formatter configurations produce with an access-modifier offset, but it probably no longer matches the project's current settings or the neighbouring headers. The fix is purely whitespace: move each label to column zero and leave the member declarations, comments and ordering exactly as they are. Nothing about the constructor taking ownership of the pool, _Shutdown, _PoolManager or the friend declaration changes.

I am only touching the three labels rather than reflowing the whole header. A wider reformat would bury this in churn and risk merge conflicts. Other headers may still use the offset style, and they probably deserve a look so the codebase converges. No behaviour changes, so no test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged.